The pages file needs two fixes. A page whose file name contains "#" (such as "c#1.jpg") must be usable in it, and a "#" comment after the treatment on the same line must still work. When a line names a page that doesn't exist, the error should quote only the start of that name, not echo a huge name back whole. Real folders contain such names, and a careless or hostile pages file should not flood the terminal.

pagesFileLines parses each data row's text against a list of known page names and checks three things: parse returns true exactly when no error is expected, errorString starts with the expected text, and the resulting treatments match. Right now the known names are only "cover.jpg" and "page 2.jpg". I am adding "c#1.jpg" and a row that says "c#1.jpg\tcut # the spread". That row must parse with no error, and c#1.jpg must come out as PageTreatment::AlwaysCut. This pins down that a "#" inside the name field does not start a comment, while " # the spread" after the treatment is still ignored. The parser probably treats any "#" as the start of a comment today. If so, the name gets cut off and is reported as an unknown page. I still need to check the parser to be sure.

The second row is a name of 1 << 20 "x" characters followed by a tab and "cut". The expected error is "line 1: there is no page " followed by 80 "x" characters and an ellipsis (U+2026). For every row I also check that errorString is shorter than 200 characters, so no message these rows produce can echo the input unbounded either. The matching parser change probably cuts the quoted name at 80 characters and adds the ellipsis. The rows that already pass should be unaffected by either change.